The ID3v1 tag turns every character outside Latin-1 into "?". Titles and artists such as "Łódź", "Dvořák – Erdős" or text with curly quotes become hard to read. Where a plain Latin-1 spelling exists, the tag should use it, and fall back to "?" only when none does.

Today the batch conversion passes the TagEntries from TagEntriesFor straight to FixedChoices. The ID3v1 writer then maps each non-Latin-1 character to "?". So "Ł", "ő", en dashes and curly quotes all turn into question marks, even though readers would gladly see "L", "o", "-" and quotes. I want the texts converted before they reach the writer, so the writer keeps its plain Latin-1 encoding. I'll have RunBatch hand over a transliterated copy of the entries. ID3v2 stays at full length in UTF terms, because Id3v2ContentFor still takes its own inputs.

For each character above 0xFF, I look it up in a small table first. Ł, đ, ħ, ı, Œ, dashes, quotes, bullet and euro have no useful decomposition. Otherwise I take the NFKD decomposition, drop the combining marks, and accept the result only if everything left is at or below 0xFF. That handles ő, ź, the ﬁ ligature, ™ and full-width letters. Japanese and Greek have no such spelling and must still yield "?". I iterate by code point (toUcs4) so a character beyond 16 bits gives a single "?", not two. Only the text fields change. The genre number is left untouched.

Tests should pin Latin-1 letters passing through unchanged, each of these categories, the empty string, and the end-to-end ID3v1 bytes written for an artist name containing "Łódź".